A test that restarts a search by pressing Enter while a slow multi-file search is still running holds a raw pointer to the old worker. Once the window lets that worker go, the pointer dangles and the test can crash. The test should cope with the worker being released.

The test takes `m_window->worker_MultiFile()` into a raw pointer. It then sets the search field to "y" and presses Return, which starts a new search. Only after `waitForEnd()` does it call `old->waitForThreads(30000)`. The window probably releases the old worker once a new one replaces it. By the time the test reaches that wait, the pointer can refer to a freed object, and the test either crashes or reads freed memory.

A guarded pointer (`QPointer`) nulls itself when the worker is destroyed, so the test can tell whether the old worker still exists. I also move the wait ahead of `waitForEnd()` so it runs as soon as the key click returns, while the old worker is most likely still alive, and guard it with a null check. If the worker is already gone, there is nothing to wait for. The assertions stay as they are: column 0 holds just "y only" and the status reads "1 hit in 201 files". They still confirm the stale search did not leak results. Other tests that keep worker pointers across a restart need the same look.